At the dive window's smallest width, the dive data row on DiveForm places its depth values (DBText4 and DBText5) past the row's right edge, so DiveInfoPanel cuts them off. Both values should show in full at every allowed window width, and the layout check should flag any such clipping again.

The layout check has an Exceptions list of overlaps and clippings it accepts on purpose. Right now that list includes "DiveForm / DBText4: is cut by DiveInfoPanel" and the matching DBText5 entry. The comment beside them says that at the smallest width the depth values land beyond the row's right edge, and that the row's placement is being reworked. That is a real display fault, not a deliberate overlap like the tank and site icons or the alarm cover. So the fix belongs in the form: the data row has to lay out its values inside DiveInfoPanel, probably by anchoring or reflowing them, and those form changes happen elsewhere.

Once that works, the two exceptions must come out of the list. If they stay, the check would quietly hide the problem if it ever came back. The other entries stay as they are, since their reasons still hold. The test that runs this list at the dive window's minimum width should then pass with no exceptions for DBText4 or DBText5. It should fail if either value is cut again. I also need to confirm that no other control in the row starts to clip or overlap after the rework.